Scanning a batch makes the main window stall on every sheet. All the per-page work (naming, straightening, saving the bitmap copy, checking for blank pages, writing the output, making the thumbnail) runs on the UI thread between pages. Closing the window during a scan does not ask first and can cut off pages that are already half handled. Whether a job is running is guessed from which toolbar buttons are enabled. What I want: page handling off the UI thread, one job at a time, and a close during a scan that asks first. If the user says yes, the sheet in the scanner is finished and kept, then the program closes. Any searchable-PDF text must still be written after its pages.

Today `VintaSoftTwainPostScan` sends each scanned page to `postScanPage`, which does everything on the UI thread. It builds the names from the edit fields as they are at that moment and makes `pageTarget_` on the first page. It deskews, keeps and saves the temporary copy, checks for blanks, delivers the page and counts it in `jobPages_` and `jobBlankPages_`. On the last page, or on an error, it stops the device, sets the status and re-enables the buttons. Several places decide that a job is running by asking whether `ToolButtonPreview` or `ToolButtonScan` is disabled: `ActionCancelExecute`, `cmb_SourcesDropDown` and the flag-nonzero branch of post-scan. `closeEvent` checks only for pages still waiting for text, so a scan can be closed under its own feet.

The fix is to move the page work into a job object that owns the destination and runs its page tasks on a worker thread. It also keeps the outcome: page count, blank count, error and whether it was cancelled. The window then only starts the job, feeds it scanner events and reacts when it finishes. I take the names, straightening, blank-skip flags and thumbnail ratio from the fields once, in `beginJob`. A later edit to the destination or file name then cannot reach pages already under way. `beginJob` returns false when a job is already running, and `StartScan` also checks `job_->running()` before it asks about the destination. I keep the button heuristic out of the new checks and ask the job directly.

Preview stays on the UI path, because it shows the image and writes nothing. It still has to end the job, so `postScanPreview` finishes it, and a nonzero flag finishes it with the control's error string when there is one. Every place that used to set a red status and call `enableJobButtons` on a failed start now goes through one `failJobStart`. The job then only stops the device if acquisition actually began and the job is not a preview. Completion comes back through `JobFinished`, which re-enables the buttons and sets the status. That status is an error, the blank-pages message, or "Ready" unless the job was aborted. `JobFinished` also refreshes the recognition progress.

Closing during a job asks through `askToEndJob`. A yes sets `closeAfterJob_` and goes through the normal cancel, so the sheet in progress is still kept. The close event is ignored either way. `JobFinished` then queues the close, so it goes back through `closeEvent` and may still ask about text that is still coming. `RecognitionFinished` must not close while a newer job runs. Starting a job clears `closeAfterText_`, since the user went back to work. In the progress callback, when the abort actually reaches the scanner, `takeCancel` marks the outcome as cancelled.

Text from recognition goes into a PDF that the worker is still appending pages to. I route the document writes through the job's worker with `setDocumentWrites` and `runWithPages`, so text is written after its pages and never at the same time. The scanner control also has to let a handler hold a page past `OnPostScan`, and count it as handled only once it is let go. The list is fed from a run model that the job's page signals fill. The pane adds an entry only when the new document lands at the model's end.

Tests should pin down these points:
- a second start while a job runs is refused;
- a close during a job asks, is ignored, and closes after the job finishes;
- a "No" answer leaves the scan going;
- a nonzero post-scan flag ends the job with the control's error;
- an all-blank batch still gives the blank-pages status;
- recognised text lands after its pages in the document;
- the job is destroyed before the scanner control, and its worker drains first.